The vocabulary report needs a measure of how varied the words are within stretches of fixed length, not only over whole documents. Today the word store counts occurrences and how many documents each word appears in, but it cannot say how many distinct words fall in each equal-length run of a document. We want the store to hand out, on request, the number of full runs counted since the last request and the sum of their distinct words. Only words counted one at a time should count, and a document's unfinished last run should be dropped. This must add no memory per word and must not noticeably slow counting.

Right now each StoreEntry carries range and lastDocument. Count bumps the count and compares lastDocument with document_ to decide whether this is the word's first occurrence in the current document. BeginDocument advances document_. In the rare case that it wraps to 0, it walks every carved entry and clears lastDocument so that no stale number can match a later document. AddToEntry uses the same comparison so that occurrences merged from a list do not count the current document twice.

Distinct words per segment need the same kind of test, "has this entry been seen in the current segment?". Keeping a set per segment would mean a lookup or an allocation on every word. A second per-entry field would break the 32-byte static_assert on StoreEntry and grow every entry. The per-document test can be folded into the per-segment one instead. Segments get consecutive marks, and a new document's first segment takes the next mark, with documentMark_ recording where the document began. An entry then belongs to the current document when lastMark >= documentMark_, and to the current segment when lastMark == mark_. So lastMark replaces lastDocument in the entry, in Insert's parameter, and in AddCounted, which inserts with mark_ when the occurrences are in the current document. The segment figures then cost nothing beyond the entry that Count already has in hand.

Count stops being const. It adds 1 to segmentDistinct_ when the mark differs, stamps the entry with mark_, and bumps segmentFilled_. A newly inserted word always counts as distinct in its segment, so that path needs its own small helper. When segmentFilled_ reaches kSegmentLength, NextSegment adds to segments_.segments and segments_.distinct, clears both counters and takes the next mark. BeginDocument clears the counters without adding anything, which drops the document's partial last segment. AddOccurrences never goes through the segment counting, so merged lists stay outside every segment. TakeSegments hands back the accumulated figures and resets them, while the segment under way carries on.

Marks run out much faster than document numbers did, so the wrap matters more. When mark_ wraps at a document boundary, every entry can simply go to 0 and the new document starts at mark 1. When it wraps in the middle of a document, I must keep the fact that an entry was already counted in this document, or ranges would double. Those entries become mark 1, documentMark_ becomes 1, and the fresh segment takes mark 2, so nothing is falsely counted as already present in it. Before any document, documentMark_ is 0, and I carry that case through the rewrite rather than forcing it to 1. document_ still wraps on its own, now written so that it skips 0 explicitly instead of relying on the old reset.

SegmentFigures needs its own small header, with equality so that tests can compare figures. The vocabulary measures will probably read the figures through the store, and that wiring still needs a look. The comment on the entry field should now describe marks rather than document numbers.

The test should build random documents whose lengths sit exactly at and around segment boundaries, plus some of arbitrary length, with vocabularies small enough for words to repeat. It should model segments and distinct counts independently and compare them with the store's figures. A second TakeSegments call should return empty figures. The test should also mix in AddOccurrences between words and check that ranges and counts per word still match, so that the switch from document numbers to marks is shown not to disturb ranges. Reaching the mark wrap in a test is impractical at full width, so that path deserves careful reading.